The debug flag calls (getting a flag's name, a block's name, and reading or setting a flag's value) leave no record when the library's tracing is switched on. Other exported entry points are being brought into the trace, and these four should be too. That way, someone chasing a misbehaving tool can see each call, its arguments and the status it returned, next to the rest of the library's activity. The functions must keep their exported names, their C linkage and their current results. Only the visibility of the calls should change.

Today KMXDebug_GetFlagName, KMXDebug_GetFlagBlockName, KMXDebug_GetFlagInfo and KMXDebug_SetFlagInfo are plain extern "C" definitions, each written as a function-try-block. The body checks the block with IsDriverBlock, returns KMXDEBUG_STATUS_RELEASE_DRIVER for blocks that are not the driver's, builds a three-word request and hands it to kmx::SendDebugCommand. The handler turns a failed allocation into KMXDEBUG_STATUS_ALLOC_FAILED. None of this reports anything, so a trace of a debugging session has a hole exactly where these calls happen.

I want to switch each definition to the tracing wrapper from kmxwin/trace.h under the api category, the same category the status-text, version and connection functions are moving to. I could put a log line at the top of each body instead, but that would miss the status, because these functions return from several early exits and from the catch handler. It would also mean writing each argument list a second time. A wrapper that owns the signature sees every argument and whatever comes back. The other converted functions already put `try` straight after the wrapper, so the wrapper probably expands to a function header that a function-try-block can follow. I still need to check in the header that the catch handler's ALLOC_FAILED return goes through the traced path, and that C linkage and the exported name come out unchanged.

Output buffers need care. The name argument of the two name calls is an LPSTR that the function fills in, so at entry it holds nothing meaningful, and it may be null. I need to confirm how the trace prints LPSTR arguments. If it dereferences them as strings at entry, it could read garbage here. The value pointer in KMXDebug_GetFlagInfo has the same question. The include has to be added to this file, and the four signatures have to be split into (type, name) pairs in the same order as before.

Tests should pin down that behaviour is unchanged. A non-driver block still returns KMXDEBUG_STATUS_RELEASE_DRIVER. The name buffer is still emptied when it is non-null and its size is non-zero. A null name still gives KMXDEBUG_STATUS_BAD_PARAMETER from KMXDebug_GetFlagBlockName. The symbols still resolve by their C names. With the api category enabled, one call should produce a trace entry that carries its arguments and returned status.